When the service process ends, for example on a shutdown request, the lock files that the Brox library creates while it loads a run's status can stay on disk, and a later run may then find stale locks. The library can also still be creating locks after the end of the process has begun. Lock files taken while loading the status should be cleaned up by the process's end, and no new status load should begin once that end has started.

Today loadBroxStatus calls getBroxStatusFn directly inside a try block. On an exception it logs the failure, sets the result to 1 and copies "Unknown exception caught:" into the message buffer. Nothing records the lock files the library takes, so the end of the process never learns about them. releaseBroxStatus calls the library's release and resets handle->reader. Other parts of the platform code are moving to a shared end register, where anything the end must clean up is listed inside a Making scope that the end cannot race past. This spot needs the same treatment.

I will start result at 1 and open a Making scope around the library call. If making is not allowed, I call waitForTheEnd, and I check allowed() again before the call, the same guard writeFileAtomicallyAt and runProgram use. If the end has begun, the library is not called and result stays 1. Inside the same scope, after a successful call with a non-null reader, I add each path in handle->reader->lockFiles to handle->lockFiles relative to AT_FDCWD. That needs <fcntl.h>. Doing this inside the scope means the end cannot look before the locks are listed. A null reader with result 0 is still left to the existing check after the scope.

releaseBroxStatus has to clear handle->lockFiles, probably so that paths for a released reader no longer stay listed for the end. The handle type needs a lockFiles member, and I still need to check that the reader exposes lockFiles. A test should show that a load after the end has begun never calls the library and returns the failure path, that the listed lock files are removed at the end, and that release empties the list.